The desktop window's Russian and English refusal messages lag behind the batch tool. Today an unknown species code names only one code ("«ясень» — не код породы"), whereas the reader now collects every unknown code of the file. A tally that has a line column, but whose line lengths the window cannot read, needs a clear message. That message should say the lengths come from a lines file, which only quorvel-batch reads for now. The wording of an undecodable-text refusal also needs to be checked. A user should learn from one message what is wrong and where to go instead.

The window test WordsEveryRefusalFromItsData builds a refusal for each case and compares the Russian and English text. For species_unknown it expects "«ясень» — не код породы". The enum comment now says `found` holds every unknown code of the file, joined by ", ", and the batch wording has become "unknown species codes: бук; …". So the window text has to list the codes as "неизвестные коды пород: ясень" and keep the "ожидается «S», «H» или «C»" tail. I pin this with a single code. The Cyrillic-look-alike case ("С", "Н") keeps its own wording, and the neighbouring entries stay as they are.

Refusal gained a `plot` member and the new kind lines_file_needed (file, plot, column, limit). In the window this refusal can't offer --lines, because the window has no lines-file input. It should therefore name the line column and point to quorvel-batch (--lines), not tell the user to pass a flag that does not exist here. The wording opens with "Файл данных «t.csv», участок P1:" in Russian and "Data file “t.csv”, plot P1:" in English, so the formatter needs to print the plot after the file when `plot` is set. I give limit = 2 in the test, but the text does not print the number. That is a deliberate difference from batch, which says "the plot has 3 lines".

I also pin text_not_decodable with only a line and an encoding, "строка 7: текст не читается в кодировке UTF-16LE.", so the encoding is printed verbatim. The window formatter probably needs cases for plot_without_lines, line_not_listed, unit_not_fitting and value_missing as well. I'll check its switch covers them before relying on the compiler.